When the main window closes, two things in the saved settings go wrong. A SCPI line that is still being typed (its cell editor still open) is lost, because only the old cell text gets written. And if the data folder that holds the settings file is removed while the tool runs, saving at close fails. Closing should keep the typed text and recreate the folder.

Today TMainForm gets one fixed settings path at construction and keeps it. FormClose writes ScpiLines() and the language choice to that path. QelApplication and main pass the path in as a std::string. The data folder is therefore resolved once at startup, and if it vanishes later the write at close fails. The SCPI lines are read from the StringGrid items, but while a cell's editor is open the item still holds the old text and the typed text sits only in the editor widget.

I'll change the settings path into a SettingsLocation, a callable that is invoked both at FormCreate and at FormClose. A new SettingsInDataFolder(env) builds it from DataFolderForFiles, so each call looks up and creates the folder again. main and the table fixture then pass lambdas, and QelApplication hands the SettingsLocation on to TMainForm.

Before writing, FormClose commits any open editor. It takes the current index's widget and, through the delegate, emits commitData and then closeEditor. If no editor is open it does nothing.

Two tests pin this down. One types "*IDN?" into line 3 on page 5 and closes the window, expecting the line saved and no errors. The other removes the data folder, closes the window, and expects the ini file recreated under KORVAL/QELConfigTool.